Copying a folder tree on Linux costs several system calls per file, which adds up for trees of many small files. I want per-file copying made cheaper: create each file with its final permissions, and name it within an already open target folder. The copy must still reproduce the source permissions exactly, including bits such as group and other write on a 0666 file that the process creation mask would normally strip.

Today the copy opens an unnamed O_TMPFILE with a fixed 0600 and names it by linking through /proc/self/fd with whole paths. The source permissions are probably applied by a separate call afterwards. That is correct but costs calls per file. I plan to pass the source mode into OpenUnnamed, open it relative to a target folder descriptor, and link by descriptor with AT_EMPTY_PATH, falling back to /proc after the first refusal. I then want to skip the later permission fix only when it cannot change anything. That requires the target folder to have no default ACL, since only then are the resulting permissions the requested mode minus the creation mask. It also requires the mode to survive the mask, which I read once per run.

The risk is a file whose mode the mask does cut. With 0666 and a typical mask such as 022, creation probably yields 0644, and the fix-up must still run. The existing test only checks a 0640 file, which usually passes the mask untouched. So I am adding a 0666 shared.txt to the tree in the worker copy test and expecting 0666 at the destination. That pins the case where skipping the chmod would silently lose bits.